When the VM's allocator fails while a closure is being serialized or loaded from a bytecode stream, the failure escapes as a C++ exception through the C API instead of becoming a Squirrel error. An embedder that limits memory or tests with injected allocation failures can then crash or lose its stack state. Both entry points should return SQ_ERROR with the usual "out of memory" error when allocation fails, the same as other API calls. The buffers used while reading should come from the VM's own allocator, so its limits and failure injection apply to them too.

Today sq_writeclosure and sq_readclosure are plain functions with no exception handling. The Reader grows a std::vector<char> as string bytes arrive, and its List helper fills std::vector<T>. That memory comes from the global heap, not from the VM's allocator. So a memory cap or a forced allocation failure never reaches those buffers. When it reaches the other allocations, such as the closure, the protos or the strings, the failure comes out as std::bad_alloc. Nothing at these two entry points turns it into a result code, so it unwinds into the C caller.

Other API entry points are being wrapped the same way. sq_compile, sq_newthread and sq_addref get a function-try-block with SQ_API_CATCH, and sqstd_loadfile gets SQSTD_CATCH. I'll follow that pattern here: make each body a function-try-block ending in SQ_API_CATCH(v, SQ_ERROR). I could catch inside the Reader helpers instead, but a single catch at the boundary is simpler. Each helper already returns false to stop reading, so the whole read can just unwind. For the buffers I'll switch the read-side containers to sqvector, so their growth goes through the VM's allocator and counts against it. List's signature has to change to take sqvector<T>&. Every caller of List and every place that reads its result still needs checking to confirm it passes an sqvector and uses only what sqvector provides: clear, size, resize, and whatever push and index operations List uses. The string path streams its data in 65536-byte chunks, and it should still work with resize on sqvector.

Edge cases: a failure after the proto is built but before the final push should unwind cleanly, with SQObjectPtr holders releasing the partial objects. The stack top should match what the error path already leaves. A test should use sq_vm_failallocationsafter with 0, 1, 2, ... successes around a write-then-read round trip. Each failed call should return SQ_ERROR with the last error "out of memory" and the stack top unchanged, and the loop should end with a successful round trip.